When the writer run summary is shown in Japanese, the per-writer notes are still in English. These are the notes on what a writer got over ("found after the start", "writer lost and back") and why it stopped early ("content refused", "set aside after three failed cards in a row", "writer lost", "no writer answered"). The rest of the tally line is already translated. These notes should follow the user's language like everything else. The JSON output should keep its English values.

At present BatchWorker writes English prose straight into tally_.problem and tally_.recovered. In Run it does this when the plan refuses the writer's customer ID. In Count it does this when failuresInARow_ reaches kFailuresToSetAside. In SumUp it builds recovered by joining "found after the start" and "writer lost and back" with ", ", and adds " (N times)" when timesBack_ is above 1. If the writer is neither connected nor set aside, it then sets the problem to "writer lost" or "no writer answered", depending on timesLost_. TallyLine only gets those strings, so it cannot translate them.

I want the worker to record the kinds (Said values with their arguments) and not finished text. The tally can keep the English strings as JSON values, since other output probably still reads problem and recovered as English. SetProblem and AddRecovered keep both sides in step. That is better than building English here and translating it later, and better than splitting the JSON and the display paths by hand.

The times count becomes an argument of its own wording, so a count of 1 and a count above 1 need separate branches. SumUp keeps its order: recovered notes come first, then the problem, but only when it is not connected and not set aside. TallyLine joins recovered kinds with a per-language separator, and the tally test needs rewriting against the setters. That test should check the joined recovered notes, the "(2 times)" argument, and the problem in both languages.